The form code has no way to ask the user for a line of text; it can only ask yes/no or pick-a-button questions. The loader now needs the user to type or confirm a value, such as a password, with a suggested default. The Qt front end should show a real text prompt and report when the user cancels.

Today main wires several callbacks into FormEnvironment: a yes/no question built on QMessageBox::question, an overwrite confirmation, and probably others. The environment is now gaining an askText hook that takes a caption, a label and proposed text, and returns an optional string. Its comment says the result is nothing on Cancel or when the hook is not set. Without a binding in main the hook stays empty, so every prompt would behave as if the user cancelled. I'll fill it in next to the existing lambdas, parented to QApplication::activeWindow() as they are.

QInputDialog::getText in QLineEdit::Normal mode fits, with the proposed text as the default value. Cancel has to be told apart from an empty entry, so I use the ok flag rather than testing for an empty string. An accepted empty string then stays a valid answer. The strings go through QString::fromStdString and toStdString, as the other hooks do. This needs the QInputDialog and QLineEdit includes. A test of the form logic should use a fake askText and check that a nullopt result aborts the action, and that an empty accepted string is handled on its own.